In the ADF panel, each group's prompt text does not line up with the row of option captions beside it. In the three-option trend rows, the longest caption (German "gleich", English "remain constant") gets clipped because every option has the same width. The prompt's first line should sit level with its options, and every trend caption should show in full.

At the moment AdfPanel::build places each group label at top + 30 with a height of 450. The options sit inside a frame that starts at top, at offset 135 with height 315. So the label's text starts well above the captions. I'll move the label down to top + 165 and give it height 315, so its first line matches the option row. The sibling QdmQdrPanel gets the same label fix, so the two panels stay consistent. The width stays 2700 here, and the frame keeps its position and 3480 width.

Option widths are currently uniform: 820 for the four-option value rows and 1100 for the trend rows, with a stride of width + 30. I could just widen the uniform trend width, but only the third caption needs the room. So I'll give the trend rows explicit lefts and widths (980, 1020, 1300), with the third one largest. The four-option rows keep 820 and the same lefts they compute to now (60, 910, 1760, 2610). The rightmost trend option ends at 3400, inside the 3480 frame. The hidden result label is left alone. A test should check the label's vertical offset against the option row, and that the trend rows do not overlap.